The pixel_of helper in this test utility header spells out a verbose switch just to pick one of three byte widths. That makes a tiny accessor harder to read than it needs to be. It should be simplified into a compact form that returns exactly the same values for grey, 16-bit and 24-bit buffers.

Right now pixel_of finds the start of the pixel as pixels + y * pitch + (kind & 15) * x. It then switches on kind & 15. A width of 1 returns the single byte, 2 returns the little-endian word, and anything else falls to default and assembles three bytes as 0x00RRGGBB. That is eight lines of switch for a three-way choice. The plan is to compute kind & 15 once into a local bytes value and return a chained conditional expression.

The behaviour has to stay identical, including the fall-through case. Any width other than 1 or 2 still reads three bytes, just as default did. I'll also check operator precedence: the shifts bind tighter than |, and | binds tighter than ?:, so each branch groups as before. The three branches all promote to int and still convert to uint32_t on return. Existing tests that call pixel_of on grey, 16-bit and 24-bit buffers should pass unchanged. If one is missing, a quick check of a known pixel in each kind would settle it.